The journal tests run the program on a small disk that fills up. When the program ends, it logs how many printouts it keeps for the next start. Today a test can only read the program's standard output through the test harness. The log file may sit on the same full disk and take nothing, so that line can be lost. The test harness should also let a test capture what the program writes to standard error. Then a test can check that what the end says it keeps matches what the journal holds.

The harness class that starts the program already redirects standard output when CaptureOutput is set. Start removes the old output file, forks, and in the child opens OutputFile with truncation, then dup2s it onto STDOUT_FILENO. If either step fails, the child exits with 126. Output reads the file back. Standard error is left alone, so it goes to the test's own stream and a test cannot inspect it. The program's log lines probably also go to standard error. On a filled disk the log file itself may be cut short, so standard error is the one place a test can reliably read the "kept for the next start" line.

I'll mirror the stdout path rather than merging stderr into the output file. Keeping the two apart means a test reading Output for printouts doesn't get log lines mixed in. So I add a flag set by CaptureErrors, an ErrorsFile path next to ReadyFile and OutputFile under the config directory, and an Errors reader. Start must remove ErrorsFile along with the others, so a run that fails before writing can't leave stale text behind. Opening or dup2 failing exits the child with 126, the same as stdout.

The flag persists across starts, like m_capturing, so a restart keeps capturing. The journal tests that fill the disk should call CaptureErrors before Start. After the program ends, they should parse the number from Errors and compare it with the entry count ReadPrintJournal finds in the journal.